The shared test header still provides a helper that turns a client call into its HTTP status: 200 on success, otherwise the status and error text of the ProtocolError. It should no longer live there. Every test file that checks statuses, including these token-generation tests, must still build and check exactly what it checks today.

Today these tests call statusOf from the common header in server::test. It is a template that runs the callable, returns 200 when nothing is thrown, and otherwise returns the ProtocolError's status, with its message optionally written to *text. Once that helper leaves the header, this file stops compiling, so it needs its own copy inside its anonymous namespace. The other test files get theirs too, either as free functions or as static members of their fixtures. Here only the status is used, never the text, so I will write a plain function that takes a const std::function<void()>&. A template is not needed for the lambdas passed in.

The behaviour must stay exactly the same. Success maps to 200, a ProtocolError maps to its status, and any other exception still propagates and fails the test. The file probably needs <functional> unless something else already brings it in. I also want to tidy a blank line near the cache-time test. No new test is needed. The existing checks, such as the refused status after the generation changes, are what show the local helper matches the old one.